The Browse button on the main window does nothing. Clicking it should open the thumbnail browser so users can look through their wallpaper pictures visually. The browser and the main window should never be on screen together. The browser should close when the main window is activated again or when the application quits. It should also be cleaned up properly when the main window goes away.

Right now btBrowse_Click is an empty handler with a placeholder comment, so the button is dead. I'll make it call a helper that opens the thumbnail browser. I'm including the browser's header here and keeping a m_browser pointer on frmMain. The declaration and helper body probably live in the header and elsewhere in this file, and I still need to check them. The browser holds a reference back to this window, so it must not outlive it. The destructor is currently defaulted. I'll give it a body that deletes m_browser first, before the rest of frmMain is torn down. The pointer may be null if the browser was never opened, and deleting null is harmless.

The two windows aren't meant to be used together. So Form_Activate closes the browser, guarded by a null check, before it refreshes the caption and tray tip. closeEvent does the same after the existing early-return path, so a close that gets ignored leaves the browser open. I'm closing rather than deleting in those paths so the object can be reused, and the destructor handles ownership. A test should check three things: Browse opens the browser, reactivating the main window closes it, and destroying frmMain with a live browser doesn't crash.